The code that builds the startup failure message for a missing folder uses chained string `+`, which makes needless temporary strings and is the kind of thing a static check flags. It should be built without those temporaries, and the message the user sees must not change.

In `Fail`, when the folder of the failing path is not a directory, the message grows by `"\n" + MissingFolderAdvice(folder)`. That builds a temporary string and then appends it. `MissingFolderAdvice` itself joins a literal, `folder.toStdString()` and a long literal with `+`, which makes more temporaries. The strings are short and this only runs on a failure path, so speed hardly matters. The point is to clear the chained-concatenation pattern, which a performance lint probably reports, without touching behaviour. I'll switch to `append` on one string: `append(1, '\n')` and then the advice in `Fail`, and a `std::string("フォルダ ")` grown with `append` in `MissingFolderAdvice`. I'm not reaching for `std::ostringstream` or a format helper, because `append` is the smallest change that keeps the code readable.

The text has to stay byte-for-byte the same: the newline, the space after "フォルダ", the leading space before "がありません", and the two adjacent literals still joined at compile time. The startup check test that builds the expected message with the same `+` pattern should be changed to `append` in the same way. That keeps it consistent and clear of the same warning. It must still assert the exact informed message and return code for the missing-folder case, so any drift in the wording fails it.